In the kez8 build, searching the shown text compares control bytes differently from how the screen draws them, while other places that turn a cell into a character each carry their own per-build conversion. Control bytes should match as the glyphs the screen shows, consistently across builds.

Today foldShown converts a cell in kez8 with oemToUnicode(byte, false), but the terminal's cellCharacter and the prompt's characterOf use the `true` form, which gives control bytes their code page 437 glyphs. So the find compares a cell differently from how it is drawn. Every one of these spots also has its own KEZ_NARROW branch. I want a single shared cell-to-character conversion in a text header. I'll have foldShown use it, cast to char16_t, and fold afterwards as it does now. A glyph never collides with another byte's character, so control bytes stay distinct.

The terminal's NUL-as-blank rule stays local as shownCharacter, because search should probably not turn NUL into a space. The cast to char16_t should be lossless, since code page 437 glyphs lie in the BMP and wide Char is 16-bit. That is worth confirming. The name helpers, bytesToName versus plain units, get the same merging in the title, name and row code. A test should check that in kez8 a control byte in the pattern matches the same byte in a cell, that case folding still works, and that the wide build behaves as before.